When a window is dragged a few cells left or right, the screen update resends nearly every cell of each row it crosses. On slow links and over ssh this is costly. Terminals that can insert and delete characters should be able to show such a sideways move in far fewer bytes. What they end up displaying must not change, and terminals without that ability must still work.

At present the writer goes through each row and rewrites every cell that differs from what the terminal shows. It has cheap tricks for repeating a character and for stepping over short unchanged stretches. A window moved sideways changes almost every cell under it, though, so the whole span gets sent again. Terminals that accept ESC [ n @ and ESC [ n P could shift the existing cells instead. I am adding a shiftChars capability next to repeat. The curses backend sets it only when ich and dch match those exact ANSI forms. The screen dump turns it off, as it already does for repeat.

I am splitting the row writing into two parts. One is a plain writeRow that covers cells up to a given end column. The other is writeRowShifting, which tries shifts of up to four cells either way, starting at the first changed cell. It does this only when enough cells changed, works out both costs, and sends whichever is shorter. The writer's cursor and attribute then have to follow the chosen path, so I need a way to save and restore curX, curY and curAttr. The edge cases are blanks shifted in at either end, shifts near the right margin, and lastCellScrolls. I want a test that feeds the output to a terminal model while a window wanders, and checks that the result matches a full repaint with plain caps.